Every piece of the app that writes or holds files does its own descriptor work by hand: open, loop over write() with an EINTR retry, close on each error path, check the close result. The copies have drifted and each exit path is a chance to leak a descriptor. The pack writer also builds its own temporary file name and does its own rename. I want one way to own a descriptor, one way to write a buffer fully, and one way to write a file that a library creates itself, so that every writer gets the same durability and cleanup.

Today the atomic-write source keeps a private `Descriptor` class that closes on destruction and has `release()` so callers can check a close result. It also has a `writeAll` that takes a `QByteArray`. `copyContents` has its own inline write loop. `copyFile` uses raw ints and calls `::close(from)` by hand on four separate paths. Elsewhere the same work is repeated. `inflateToFile` in the pack code has another write loop plus a try/catch that closes and rethrows. `FolderLock` stores an int and closes it both in its destructor and before throwing. `MountWatcher` stores an int too. The close checks also differ: `syncFolder` and `atomicWrite` ignore EINTR from close, but `copyFile` throws on any nonzero result.

I'll move the RAII wrapper into a shared header as `FileDescriptor`. It gets `get()`, `valid()`, and `close(path)`, which closes and throws a `PlatformError` when the close reports a failure. That gives one rule for close errors instead of three. It probably keeps the "EINTR is not a failure" behaviour that `syncFolder` and `atomicWrite` have now; I need to check that `copyFile` is fine with it. Next to it goes a `writeAll(fd, data, size, path)` that takes a raw pointer and a length. Callers that hold a stack buffer or a libzip chunk don't have a `QByteArray`, so the old signature can't serve them. `atomicWrite` passes `data.constData()` and `data.size()`.

With an owning type, `copyFile` gets much shorter. Both descriptors close themselves on every exit. The catch block only has to unlink the half-made target. The stat error is computed inline because no close call now sits between `fstat` and the throw to overwrite errno. `FolderLock` loses its destructor. If the constructor throws after a successful open, the fully built `m_fd` member is still destroyed, so the descriptor closes. Because `m_fd` is assigned from a temporary, `FileDescriptor` has to be move-assignable as well as non-copyable. In `MountWatcher`, member order matters: `m_fd` is declared before `m_notifier`, so the notifier is destroyed first and the descriptor still exists while it goes away. Its source file probably still closes the int by hand and needs updating.

For the pack writer, the rename step should not just be copied in. libzip opens and closes the archive file itself, so no descriptor ever reaches us, and `atomicWrite` only accepts bytes. I'll add `atomicWriteBy(path, make)`. It builds the temporary path in the target's folder with the existing `temporaryName`, hands it to `make`, then calls `syncToDisk` and `moveDurably(..., true)`, and unlinks the temporary if anything throws. The pack code then stops building its own name with `QUuid`. That name only matched the leftover pattern because it happened to follow the same ".tovi-" and eight-hex-digit form. The header needs `<functional>` for the callback type if it doesn't already include it.

Edge cases. `make` must create the file at a path that doesn't exist yet; the pack code uses `ZIP_EXCL`, so that holds. A failure inside `make`, in the sync, or in the move must all unlink the temporary. `copyContents` only calls `writeAll` when `moved > 0`, and a read error still falls through to its existing check.

Tests should cover these points:
- When `make` throws, `atomicWriteBy` leaves no temporary file and no target.
- The pack temporary file is one that `removeAtomicWriteLeftovers` recognises.
- `copyFile` onto an existing target fails without touching it.
- `copyFile` from a folder reports EISDIR.
- A failed copy leaves no target behind.
- `FolderLock` on a missing folder throws without leaking a descriptor.
- A fault-injecting writer still sees short writes completed.